The test helper that waits for a traced radio to receive certain bytes reports success even if the radio never acknowledged the wake-up. Tests can then pass although the handshake never happened. The helper should also require that the radio's trace shows its acknowledgement.

Right now radioReceived reads trace lines from a radio started with --trace. It appends the payload of every line beginning with '>' to a buffer and returns true as soon as the buffer contains the expected hex. It returns false only when no further output arrives within kProcessTimeoutMs. The radio's own replies are skipped entirely. So a run where the radio gets the bytes but never answers the wake-up still counts as a success, and tests built on this helper cannot catch a broken handshake.

I'd rather not add a second helper or a second wait, because callers already use this one. Instead, while reading the same lines, I'll track whether a line equal to "< 06" has appeared, and return that flag once the hex is found. The answer has to appear no later than the line that completes the match. The loop stops at that line, so a later acknowledgement is not counted. The timeout path still returns false. I'll update the comment to say the helper also fails when the acknowledgement is missing. A test should check both cases: the bytes arrive with no "< 06" and the helper returns false, and the acknowledgement appears before the bytes and it returns true. Callers probably need a check that they expect the acknowledgement to come first.